MIDI out can only be held open for one reason today: the user's "&Open MIDI out now" choice. Notes arriving from MIDI in, or played on the computer keyboard, cannot open the output and record that they are the reason it is open. Without that, the program cannot tell whether it may close the port again when that input stops, or whether the user or another input still needs it. MIDI in should also leave the port alone while an open is still under way.

Right now the port keeps a single plain bool, bMidiOutKeptOpen_. It is set through set_kept_open, read by kept_open and by select() to decide whether to reopen on the new device, and cleared in close(). That works for one reason, but I now need MIDI in, and probably live keyboard notes, to hold the port too. Each holder has to be able to drop its own claim without clearing anyone else's. A second bool per reason would spread across the class, so I'm replacing the bool with a bitmask of reasons: kept_open, midi_in and live_notes.

The mask is a std::atomic<unsigned>, because MIDI in messages probably arrive on another thread. set_open_reason uses fetch_or and fetch_and so that concurrent updates don't lose bits. held_open reports whether any reason is set, and held_only_for reports whether the given reason is the only one set, so a caller can close only when its own reason is the last one. set_kept_open and kept_open stay as thin wrappers, so existing callers keep working. close() clears every reason, matching the old reset of the bool. I'm also adding an atomic bOpeningMidiOut_ that is set around devices_.open_output, exposed as opening(), so the MIDI in path backs off while an open is still in progress.

The opening flag is only a hint, not a lock. A check between the load and the store can still race, and that needs a look later. Tests should pin down that set and clear of one reason leave the other reasons intact. They should also check that held_only_for is exact, that close() clears everything, and that select() still reopens only when kept_open is set.